When a birth place is picked from the atlas, the time windows for rising signs use one fixed offset. If the clocks there changed around the birth date, the displayed clock times are wrong. Readings should follow the place's real clocks across a change, while a typed zone keeps its entered offset.

The main window header today exposes BirthToCalculate(), which reads the form's texts. Session::Calculate hands those to birth::Calculate, and nothing records whether the zone boxes came from the chosen city. The Reading therefore cannot carry the clocks kept at that place. The window code that finds the windows then falls back to the single entered offset. CitySuggestions is the only object that knows whether the zone is still following the atlas place, and it now gets a Clocks() method. I am giving frmMain a ClocksOfPlace() const that returns std::optional<birth::PlaceClocks> and, probably, forwards to it. Birth calculation stays free of the front end: Calculate leaves Reading::clocks empty, and the session fills it only after the verdict is ok.

The edge cases are a zone the user typed or picked, which gives none, and an unknown zone or an invalid date in ClocksAround, which also gives nothing. The header needs the PlaceClocks include. The tests need to pin down London's spring gap and its repeated autumn hour, where each repeated minute is shown with its offset. They should also confirm that a typed zone has no shifts.